Field names in the codebase follow two conventions. The file stat record uses snake_case for its modification time fields (mtime_sec, mtime_nsec). The diagnostics event and report use it too (duration_ms, request_id, generated_at). Most other members are already camelCase: recorderId, errorPage, ignoreRange. Code that mixes the two is harder to read and harder to search. Some classes also mark members with trailing underscores, which no longer fits the rest. Rename these members to camelCase everywhere they are used, including the podcast sync tests, with no change in behaviour or stored output.

The podcast tests read base::Stat results through mtime_sec and mtime_nsec. They build expected index entries from these values and pass them back to base::SetModTime when they fake an unchanged or changed file. They also check diagnostic events through request_id and duration_ms. The surrounding code already uses camelCase almost everywhere: fake.LastRequestID(), c.reply.errorPage, state_.config.recorderId. Only these struct members stand out. Once the stat and event types get their new names, every reader of those fields has to follow or the build breaks.

It matters that this is only a rename. The JSON the diagnostics log writes already uses the key "generatedAt", which the log test reads back. The podcast index writes "modified" computed from the seconds and nanoseconds. None of those serialized keys come from the C++ member names, so renaming the fields should leave every file on disk byte for byte the same. I still need to check the serializer for the event and report structs, to confirm it maps keys explicitly and does not derive them from field names. If it derives them, the on-disk format would shift and old logs would stop parsing.

The other way would be to keep the old names and add camelCase accessors. That leaves two spellings for the same data, which is the problem I am trying to remove. A straight rename across every user is cleaner. The compiler finds every missed spot, because these are plain data members with no string-based access. Designated initializers such as .duration_ms = i in the log tests also have to change, because designated initializers must name the real member.

Besides the podcast tests, the other users I know of are the scan and crash tests, which describe trees with mtime. The files test checks Stat values. The staging test checks that the recording's mtime is left untouched. The log tests build events and the Case struct that mirrors them. The backup copy code calls SetModTime with the source's times. SiteRemote::record fills in the event. The Store class in the backup code still uses mu_, personalDir_ and state_. I will drop those trailing underscores in the same pass so the members match the convention. Other users probably exist, and the build will point them out.

There are a few edge cases. In a local variable like generated_at in the log test, the rename is only cosmetic, but it should still match. In Store, renaming personalDir_ to personalDir could clash with a parameter or local of the same name in a member function and silently shadow the member. Each such function needs a look so that assignments still reach the member. The SiteRemote::record parameters are already named durationMs and requestId. Since those are assigned explicitly through event., there is no shadowing there.

The tests do not need new assertions, because behaviour is unchanged. The existing ones are what should hold. The podcast test compares the written index byte for byte against a string built from mtimeSec * 1000000000 + mtimeNsec. The log test compares the whole document byte for byte. The interrupted-download and transport-failure tests still check requestId and durationMs on recorded events. If all of these pass after the rename, the stored formats and event contents stayed the same.